After a recorded match, getting the browser replay page takes a second run of simserver with --render on the record file. A launcher running many matches pays one extra program start per match. Simserver should be able to write the replay page itself when a recorded match ends, including when the match is stopped by a signal.

Today simserver turns a record into an HTML page only in --render mode, which reads the record and exits. The launcher therefore has to start simserver a second time after every match. The option table in this file maps each flag to a SimOptions field through setText, and the help text lists the flags. I add a value option "--page FILE" in the same style, stored in a new SimOptions::pageFile, and a help entry that ties it to --record and says the page is also written when a signal stops the match. I use a separate field instead of reusing --output, because that flag belongs to --render and has a default derived from the record name.

In main, --page without --record has to be rejected before the server starts. After server.run returns, the page is built from the record file by calling writeReplayPage, the same as --render does, presumably. A failure there should only print an error and must not change the match's exit status. A test should check that --page alone fails, and that a match stopped by SIGTERM still leaves a page behind.